When the validation service answers with an error status or a body that can't be parsed, the error message copies the whole reply body (and the parse text) word for word. A large reply makes these messages huge. Error messages should quote only a short, bounded excerpt of the reply.

Right now ValidationApi::validate maps an ExchangeFailure to a message by stage. In the Status case it appends failure.reply as it is. In the Parse case it appends both failure.text and failure.reply. Nothing limits their size, so whatever the service sends goes straight into the message and then into any log or stored record. The enrichment and AI callers share this pattern, and they are moving to a shared excerpt helper in core. This file should use the same helper so all services cut replies the same way.

I wrap failure.reply in the Status case, and both failure.text and failure.reply in the Parse case, with core::excerpt. The Send and Read texts come from the transport, not the peer, so I leave them as they are. The fallback after the switch stays unchanged.

A test should check that a long error body is quoted as a prefix followed by a note of its total size, the way the enrichment test does. It should also check that short bodies come through unchanged.